A contact's groups do not survive a round trip through its vCard. Today the CATEGORIES property carries only the "Starred" marker for favourites. The groups a contact belongs to are neither written out nor patched back when an edited contact is saved over its original card. The same texts also turn up in the details view as a leftover "Categories" line. Groups should be read from and written to CATEGORIES like the star, so that leaving and joining groups sticks. A group whose name holds a comma or semicolon must come through intact.

At present the patch code treats CATEGORIES only as the home of the star. patchFavorite appends ",Starred" to the raw first CATEGORIES line, or splits every line at commas and drops "starred". It works on unfolded raw bytes through the unfolded and valueStart helpers. It knows nothing of record->groups. On the details side, categoriesWithoutStarred shows whatever is left as "Categories". Once groups are real contact data, that leftover line duplicates them.

I would rather rebuild the CATEGORIES texts from the record than keep editing raw bytes. A new keptCategories goes through each text of the parsed property. It keeps a group the contact is still in, spelled as the contact spells it. It keeps the star once while the contact is a favourite, and keeps any text that is no group, such as Google's myContacts. Groups the record gained are then added. Going through parsed values needs CATEGORIES to be read as a text list: split at unescaped commas, and also at semicolons that some writers use, with each text unescaped. Otherwise "Football, 5-a-side; Sundays" would break into three groups. ContactVCard::toVCard writes groups plus "Starred" in one property, so escaping on output is what keeps a group like that whole. The "Categories" detail line goes away.

In the tests, the phone-and-star edit also drops the first group and adds that comma-and-semicolon name. The unchanged-property check then proves that only TEL and CATEGORIES move. The Evolution row in describesWhatItKeeps no longer expects "Categories: Birthday, Business".